Error diffusion of a true-colour image spends a whole extra pass on every row just copying the scan line into the per-column working buffer and reordering each pixel's blue, green and red bytes into red, green, blue. On large scans this copy is pure overhead. The true-colour row should be consumed where it lies, with the dithered output (both the palette and the black-and-white targets) staying exactly as it is today for every source format and every width. No byte past the end of a source row may be read.

Today `ReadSourceRow` fills `Source()` for every row. For a true-colour image it walks the scan line and writes `pixel[2]`, `pixel[1]`, `pixel[0]` into lanes 0, 1 and 2. For other formats it goes through `GetPixelColor` and `ColourChannel`. Then `CarryIntoNextRow` adds the carried errors to `source_`, vectorised eight lanes at a time with a lane-by-lane tail. The true-colour copy exists only to turn bytes into 16-bit lanes and to swap their order, and the swap is the part I can avoid.

If the lanes hold blue, green, red, which is the order of the pixel bytes, then widening the bytes is the whole conversion. So I redefine the lane order, and I add a small `LaneChannel(colour, c)` that maps lane c to `ColourChannel(colour, 2 - c)`. That probably assumes `ColourChannel` index 0 is red on a 0x00RRGGBB colour, which I still need to confirm. The palette path uses `LaneChannel` when it splits colours. `DiffuseRow` computes the error against the stored colour through `LaneChannel` too, and it passes `wanted[2], wanted[1], wanted[0]` to `target.Store` so the store still gets red, green, blue. In the black-and-white target only names and order change. The threshold sum and the per-channel shares are symmetric, so its results stay the same.

`ReadSourceRow` then returns the scan line for true colour and null otherwise, and `CarryIntoNextRow` takes that pointer. In the SIMD loop I load eight bytes, unpack them to words against zero, keep the first pixel's three words, and shift the rest up one word so the second pixel lands in lanes 4 to 6, masking lanes 3 and 7 to zero. The scalar tail reads `pixels[i / Lanes * 3 + lane]`, or 0 for the unused lane. I could instead keep a separate vectorised copy into `source_`, but that still writes and rereads a buffer per row. Reading directly folds the conversion into the loop that already exists.

The load reads eight bytes to get six. On the last pair of pixels that would read two bytes past the row. So when a pixel row is given, the vector loop stops at `count - 8` and leaves at least the last two pixels to the scalar loop. When `count` is below 16 (fewer than four columns) it does no vector work at all. I check the bound: the final vector iteration starts at pixel width − 4 at the latest and reads up to byte 3·width − 5 at most, which is inside the row. The palette path keeps the full `count` bound because `source_` is a padded array of its own. Lane 3 must stay zero in `start` whichever path runs, and both masks and the tail give zero there.

The comments on the lane layout and on `CarryIntoNextRow` need to say blue, green, red and describe the new argument. `DiffuseRows` becomes a single call that feeds `ReadSourceRow`'s result into `CarryIntoNextRow`. Any other user of `Source()` or of lane indices elsewhere in the file, or of `Target::Store`'s argument order, still needs a look for the same swap.

Tests should compare dithered output before and after for true-colour and paletted sources, into both the palette and the black-and-white targets. Widths should cover 1, 2, 3, 4, 5 and a few values around multiples of two pixels, so the boundary between vector and scalar is exercised on both sides. A row placed flush against the end of an allocation, or run under an address checker, would pin down that no byte past the row is read. A build without SIMD should give identical results.